The sample-table screenshot program is out of step with the other screenshot tools. Its header comment describes the main-window tool: wrong name, wrong arguments, wrong output. It quietly falls back to /tmp when no output folder is given. It does not create that folder. When the program folder cannot be prepared, it exits with 1 and gives no reason. I want it to act like the other shot programs: the same argument handling, the same error reporting and exit codes, and the same "wrote"/"failed" line for the picture. Its comment should describe what it really does.

Right now main reads argv[1] itself and defaults to "/tmp" if it is missing. It builds a ProgramFolder and returns 1 with no message if Ok() is false. It grabs the frmMain widget, saves it as sampletable.png and prints "wrote" or "failed" with std::printf. Nothing creates the output directory, so a path that does not exist probably makes the save fail. The top comment was copied from the main-window tool and describes type, channels, size and tab arguments that this program never reads.

The other shot programs are moving to a shared ShotProgram object built from argc/argv, which exposes Ok(), ExitCode(), Out() and Folder(), plus a SaveShot helper. Those programs used to carry their own usage checks, QDir().mkpath calls and folder error prints, so the shared code probably covers all three. I'll use the same pattern here instead of only patching the /tmp default and adding mkpath locally. A local fix would keep the drift that caused the stale comment. The sample file path now comes from shots.Folder().File(...), and the final save goes through SaveShot(f, name), which keeps the 0/1 return based on its result.

One behaviour change is worth knowing about. A missing out-dir probably becomes an error with ShotProgram's exit code instead of a silent /tmp, so any script that leaned on the default needs a look. The QDir, QPixmap, QTimer and cstdio includes can go once nothing in this file uses them. A test should check three things: running with no argument fails with a nonzero code; running with a folder that does not exist yet produces sampletable.png and a "wrote" line; and the exit code is 0 only when the save succeeds.